Renaming a very large batch, say 100,000 files, costs far too much memory. The simulated directory keeps several strings for every name the run touches. The whole plan, descriptions included, is also held at once just to write the undo journal, even when no preview will show it. Memory for a big batch should stay small, so that such renames run without exhausting memory. The preview, dry run and undo should behave as they do today.

Today each touched name in SimulatedDirectory gets a Node that carries its spelling, its origin path and maybe a shared byte buffer. nodes_ is keyed by path, and foldedListing_ maps folded names to PanelEntry pointers. So a batch of renames holds several strings per item, when most items are only "this listed entry is now under that name". On the caller side, ComputePlan builds the full Plan before the journal's Begin writes it, whether or not a preview is open.

I want to shrink the common case. foldedListing_ will map to a listing index. A vacated_ bit vector will record which listed entries moved away. A Moved node will hold only an index, and the rare fields (folded spelling, an origin outside the listing, memory bytes) go behind a lazily allocated pointer. Resolve then needs helpers: one to turn a bare name into its listing index, one to look at the disk as the run left it, and one to mark a name empty. Names with a separator, "." and "..", and left-out names must never count as listed. The spelling is stored only when the key differs from NameOnDisk.

The other cost is the plan itself. ComputePlan gets an optional onItem callback. When it is given, each item goes there and the plan keeps neither items nor descriptions. Without a preview, the caller streams items into the journal, which then has to work in Begin, Add and Commit steps. The preview and dry-run paths still build the full plan. Tests should check that a chain and a swap of renames still resolve the same way, that case-folding directories behave as before, and that a streamed journal matches the journal written from a full plan.